The test file for the real program's command line and rules has grown to hold things that are not about the command line. It carries a settings round-trip test, which checks that names in every script and of the longest length survive a load and save through the menu and the rule editor. It also holds general helpers for temporary folders, raw file reading and writing, and counting rule rows. I want that round-trip test kept, but living with the other settings tests of the real program, with the helpers shared so every program test can use them.

Today this file defines several things locally in its anonymous namespace. There is a `Folder` class that makes a uniquely named folder under the temporary folder (with a blank, and Japanese characters when the ANSI code page is 932) and deletes its files on destruction. There are `WriteFileBytes` and `ReadFileBytes`, a `RuleRows` that reads the rule list's item count from outside the process, a `Utf8` converter, `Utf8SettingsFile`, and `SaveThroughTheMenu`, which drives the save chooser and the message box that follows. Of these, the UTF-8 and save helpers exist only for `ProgramSettingsTest.NamesInEveryScriptAreSavedWhole`. That test is also the only reason the file includes the script-names header. The file's subject is command-line loading and the rules, so that test does not belong here.

I will take the round-trip test out of this file, with the helpers only it needs, and drop the script-names include. The test itself should not be weakened. It should still load a BOM-prefixed UTF-8 file, save it through the menu, expect exactly the same bytes back, add a name with a non-Latin path and an emoji through the editor, and save again. It probably belongs in a file of its own for program settings tests.

The more careful part is the general helpers. `RuleRows` is still called by `LoadsASettingsFileFromAFolderNoCodePageSpells`, which stays here, so it cannot simply vanish. It has to come from a shared place, most likely the program harness header this file already includes. `Folder`, `WriteFileBytes` and `ReadFileBytes` are the same kind of tool. Other tests here probably still use them, and I need to check each remaining use before removing the local definitions. Moving them into the harness, rather than copying them into the new settings test file, avoids two drifting copies. Copying is the quick option the code invites, since everything sits in an anonymous namespace, but it would duplicate subtle behaviour.

That behaviour has to move over unchanged. `Folder`'s destructor polls with `PollUntil` until each file is deleted or reported missing, because a program that has just ended may still hold its file. The default prefix has to keep its blank, so the settings path still needs quoting, and stay chosen by `GetACP() == 932`. `ReadFileBytes` has to keep reading in a loop, never trusting the reported size, because it is also used on Linux /proc files through Wine's Z: drive, which read as size 0. It also has to keep returning nothing, rather than an empty string, when the file cannot be opened. The serial counter in the folder name must stay per process so folders never collide.

Other things follow from this. The harness header has to declare whatever it now provides, and with the local definitions gone, nothing in this file may redefine them. `Narrow`, `FolderEntries` and `OneCoreRule` are still defined locally in this file and stay untouched. The build target for the new settings test needs the script-names source, and the program under test, as this file's target did. I should also check that the Japanese dialog captions used by `SaveThroughTheMenu` still match the program's resources after the move.

For tests, nothing new needs pinning down in behaviour. What matters is that the moved round-trip test runs and passes unchanged in its new home, and that the remaining tests here still build and pass against the shared helpers. Running the whole program test suite once on a code page 932 system and once elsewhere would show that both folder names still work.